The controls test restates a plain click on a radio button, a case the preferences dialog tests already cover. I want that duplicate case dropped from the test. Its comment should then say plainly that the test keeps only the cases the dialog never meets, so the two suites do not overlap.

UserActionsChangeTheValueAndBroadcastEachChange walks a table of cases. Each case has a description, an action on the window, the expected broadcast messages and the expected final state. Its first case clicks Rad2 and expects "Rad1=0 Rad2=1" with state "-x- 0 2 0,0,0". The comment above the test already says that plain clicks on radio buttons, check boxes, pop-ups and swatches are seen on the preferences dialog. So this case repeats what that suite checks. I am dropping it rather than rewording the comment to allow it, because the comment states the division of labour I want. I am also extending the comment so it says directly that the test holds only the cases the dialog never meets.

The next case sets Rad3 through LRadioGroupView's SetCurrentRadioID. It keeps radio buttons covered here in a way the dialog does not reach. The Rad1=0 half of that case probably still checks that the button that was on gets turned off. Before removing the click case, I still need to confirm that the dialog tests really assert the plain radio click and its broadcast.